When the window reorders its creditor list, for example after a strategy change, each debt's normal-run interest stays at its old index. The per-debt interest then shows against the wrong debt. Each debt's figure should follow its debt without re-running or altering the run's totals.

Today the normal run's debtInterest array is indexed by position in the list it was computed from. A strategy change that reorders entries leaves those figures in the old order, so the wrong interest sits beside each debt. I could re-run the normal payoff on the reordered list. But the header comment I'm writing says the totals should stay as computed, so I will only permute the per-debt array. Entries move whole, so I match each entry of the new list against the old list by comparing every field (name, apr, balance, payment, minPayment, paymentRatio, kind). I copy the interest from a snapshot of the old array.

Duplicates are the edge case. I keep a taken flag per old slot so two identical entries each claim a distinct source. Equal entries probably have equal interest, so which twin goes where doesn't matter. The test should build a list with a loan and two identical "Twin" entries, swap positions, reorder, and check that every slot equals a fresh RunNormal on the reordered list.